Device contexts redo more clip work than they need to. Every clip change, and every SaveDC/RestoreDC pair that narrows the clip and then restores it, throws away the computed effective clip. The next drawing call then intersects the whole visible region with the clip again, even when one of the two is a plain rectangle. The window system also builds a fresh context for every paint, so the buffers for saved states and regions are allocated again each time. Painting should reach the same pixels with less recomputation and allocation, because this sits on every paint path.

Today TDC keeps a single cached effective_ guarded by clipValid_ and clipForSize_. Any clip operation, such as IntersectClipRect, ExcludeClipRect or SelectClipRgn, calls InvalidateClip. So does a change of visible region, origin or bitmap. Restoring a saved state probably invalidates as well, since Clip lives in TState. Recomputation always copies visible_, intersects the full clip region if there is one, offsets the result, and intersects it with the bitmap rectangle. VisibleRegion also calls EffectiveClip unconditionally, even though that only matters for a whole-bitmap context.

I want to give each clip state an identity: a ClipId in TState, taken from nextClipId_ whenever the clip changes. SaveDC and RestoreDC copy TState, so the id travels with the state without any extra work. EffectiveClip keeps two slots, effective_ and spare_, each with its id. After a restore, the outer clip is usually still sitting in the spare slot and can be swapped back. Two slots cover the common save, narrow, draw, restore pattern without growing a cache. Clip changes now only bump the id. InvalidateClip keeps its meaning for window-system changes such as visible region, origin or bitmap, and it must kill both slots. A bitmap size change must do the same. Otherwise a spare computed against old geometry would be reused.

While recomputing, a rectangular clip or visible region can be cut by bounds alone, and only two complex regions need a full combine. The bitmap cut only happens when the bounds actually stick out, and it is done in device space before the offset. The window system also wants to reuse released contexts. ResetOnBitmap resets every piece of state and takes the visible region in bitmap coordinates, converting it back to device coordinates. It clears saved_ while keeping its capacity, resets nextClipId_, and invalidates the caches.

Tests should cover these cases. Nested saves with a complex excluded clip must return the exact outer clip after each restore. A spare kept from before SetVisibleRegion or SetDeviceOrigin must not be reused. Off-bitmap parts must be cut at an origin near the edge. After ResetOnBitmap, save depth must be zero, there must be no clip, and the visible region must be in device coordinates with the right ClipBox.